After a scan, the system's game and ROM tally is read by walking the catalogue's rows for that system a second time. The scan has just read those same rows while writing its held statuses. On a big system that costs a second full pass. Counting should take one read, with the totals unchanged.

Today FolderJob::workOnSystem runs work(system) and then always calls db_->forEachGameStatus with a local Game tally, adding each game's letters to counts.status. ScanJob's scanSystem already calls db().writeHeldStatus(), which reads every held row to compare its status. So a scan reads the system's rows once to write them and again to count them. I'll have writeHeldStatus take an optional visitor and a flag. It groups the letters per game as it reads, skipping facts rows, and hands each game's letters to the visitor. It also notes the system state the way the counting pass probably does, so it needs the system name kept in HeldStatuses.

The counting lambda moves into a shared gameCounter() that adds into systemReport().status rather than the local counts. workOnSystem resets gamesCounted_ before each system and falls back to forEachGameStatus only when it stays false. This keeps fix and other jobs working as before. The grouping logic moves out of forEachGameStatus into a shared helper, so both paths count alike. A row that cannot be read is still written but not counted, which matches the other walk. Tests should check the report's tallies after a first scan, an unchanged rescan, and a rescan with changes.